The C++ logging core bakes Python's level numbers (10, 20, 30) into its `Level` enum. That ties the core to the embedding layer. Setting a threshold also takes a raw int, and a public "off" sentinel comes with it. So callers and tests have to cast levels to int, and they can pass any number at all. Thresholds should be given as a level or as "records nothing", with no casts or magic values. Only the Python bridge should know Python's numbering, so the core stays independent of it. Behaviour must not change: same levels, same filtering.

Today `log::Level` is declared with Python logging's numbers, `kDebug = 10`, `kInfo = 20`, `kWarning = 30`. The Python bridge depends on that. `log_to` passes `static_cast<int>(level)` straight to `logger.log`, and `records` passes it to `isEnabledFor`. On the core side, `set_threshold` takes an int, and `kOff` (`1 << 30`) is a public constant meaning "nothing". `threshold_of` returns an int that overloads three meanings: a level number, `kOff` for none, and `-1` for "a Python error is set". `refresh_log_levels` then has to check for a negative value and swap in `kOff`.

The root problem is that the core's level type doubles as Python's wire format. I want `Level` to be a plain ordered enum, debug then info then warning, backed by `std::uint8_t`. The bridge should translate it explicitly, with a small switch mapping each level to 10, 20 or 30. The switch covers every enumerator, but I still need a return after it so the compiler doesn't complain about falling off the end. Returning 30 there is harmless.

For the threshold API I'm choosing `std::optional<Level>` over keeping an int with a nicer sentinel. An optional makes "off" a value of the type rather than a number that has to sit above every level. It also removes the casts at call sites. The atomic storage can stay `std::atomic<int>`, because `enabled` compares against it on a hot path. `kOff` becomes an internal detail, and `1 << 8` is enough since the enum is `uint8_t`, so no level can reach it. `threshold_of` gets the same treatment. Instead of a `-1` that collides with nothing only by luck, it returns `std::expected<std::optional<Level>, ...>` with a small empty error tag. The error tag records only that a Python exception is pending, because the exception itself lives in the interpreter.

The edge cases must keep their current behaviour. A missing logger means off. For the LLM bodies area, the logger's own `level` attribute is read. If that read fails, or `PyLong_AsLong` reports an error, the result is the error case. An own level of 0 (NOTSET) means off, because bodies are recorded only when asked for by name. In the loop, a negative `records` result is an error, and the first enabled level wins. In `refresh_log_levels`, an error still goes through `PyErr_WriteUnraisable` with that area's logger, and the area is then set off. `value_or(std::nullopt)` handles that path naturally.

Other code has to follow. The header loses the public `kOff` and gains `<optional>`. The Postgres store test that sets the store threshold to debug and later turns it off needs updating, and so does the test-support log capture that sets thresholds in its constructor and clears them in its destructor. I should search for any other users of `kOff`, or of `static_cast<int>` on a `Level`, since the numeric values change from 10/20/30 to 0/1/2.

Tests should pin down a few things. The bridge must still emit Python's numbers, for example a debug record arriving at a Python handler as level 10. A Python logger at INFO must give the area an info threshold, so debug records are dropped and info records kept. The bodies area must stay off unless its own level is set. Finally, setting a threshold to nullopt must make `enabled` false for every level.